The tachistoscope reader flashes every piece for the same time, so a sentence end or a paragraph end goes by as quickly as a piece from mid-sentence. Once a reading is paused, there is no way to look back at a piece just missed, or to move forward one piece at a time. Readers want an optional longer hold after sentence and paragraph ends ("Pause at Sentence Ends"), and arrow-key stepping while paused ("Step with Arrows While Paused"). Resuming should carry on from whatever piece is on display. The form also needs the position of that piece, so it can remember where reading stopped.

Today the engine is a one-way cursor. `tick` returns a blank when `BlankNext` is set, otherwise counts the tick and returns the end marker when `EndReached` is set. Otherwise it cuts the next piece at `FlashPos`, advances, and returns a `TachiFlash` holding only the kind, the text and the progress. It keeps no record of what it has flashed. Nothing in the flash tells the form whether the piece closes a sentence or a paragraph, so the form can only use one fixed interval.

For the hold I want the engine to label each piece and leave the timing to the form. Paragraph ends are already known, because after a piece `BlankNext` means a blank flash follows. Sentence ends need a small classifier. It skips trailing spaces and closing quotes and brackets, including the typographic ones, then looks at the last character. '!', '?' and the ellipsis always end a sentence. A '.' ends one only if what follows, after spaces and opening quotes, is nothing, a break marker, the end marker, or an uppercase letter. That keeps "e.g. the" from pausing. As lookahead I pass the next eight characters of `FlashText` from the new `FlashPos`, or `kEnd` when the text is exhausted. A free `holdTime` maps the label to an interval: one and a half flash times for a sentence, double for a paragraph. The form can call it only when the option is on. I keep both functions free and pure so they are easy to test.

For stepping I considered re-cutting pieces backwards from `FlashPos`. Cutting depends on the fixation width and on break handling, so going backwards would not reproduce the same pieces. Instead I record every piece flashed, together with the `FlashPos`, `BlankNext` and `EndReached` that followed it, plus an index of the one on display. Stepping back moves the index down and refuses below the first piece, so the first piece stays put. Stepping forward replays recorded pieces. Past the record it cuts a fresh one, first clearing `BlankNext` so the blank is stepped over. It returns nothing at `EndReached`, so the end is never shown by a step. To make that reuse work, I split the piece cutting out of `tick` into `nextPiece`. `nextPiece` pushes the record and moves the index to the newest entry.

Resuming must continue from the displayed piece. So `tick` first checks whether the index lags the record. If it does, it truncates the record there and restores the cursor state from the last remaining entry, or from position 1 when none remain. A piece that ended a paragraph then still gets its blank after resuming. `start` clears the record and the index. I also move the progress computation after the end check, since the end flash reports 100 anyway.

Elsewhere, the form has to apply `holdTime` to its timer and route Left/Right to the stepping calls only while paused. The steps must not touch the elapsed time. It also needs the displayed piece's position for remembering the place. The menu items and the options file come with this, and the flash struct gains an ending field, defaulting to plain.

Tests should check several things. With pausing on, a paragraph-ending piece such as " dog. " gets double time, and other pieces keep the base interval. Stepping back from the first piece stays on it. A Left, Right sequence shows the expected pieces without moving the elapsed seconds. A resumed run continues after the piece on display. Unit checks on the classifier should cover closers, openers, lowercase after a period, and the ellipsis.